The data, save and toolkit code logs through the game's own logging helper. The goal is to send all of it through the kite engine's logging instead, with every message text and format argument left exactly as it is. That gives one logging path for the whole game, and no diagnostic message should be lost or reworded along the way.

Today the data table reader, the save database, the string table loader, DataCenter, ResourceUtil, UiHooks and the holdings restore code all include Classes/toolkit/GameLog.h and call gameLog with printf-style formats. In GameDataReader those calls report a table that is too large, a read passing the end of the data, and a negative string length, and each one then sets m_failed. I plan to replace each gameLog call with kite::KTLog from kite/base/KTLog.h. Each call keeps its format string and arguments. The control flow around the logs stays as it is, so m_failed and the early returns behave as before. A wrapper that forwards gameLog to KTLog would be less churn, but it would leave two names for one job. Calling the engine's function directly keeps things clear.

KTLog probably takes printf-style varargs, but I still need to check that, and whether it formats with the same specifiers. The calls use %s, %d and %u, and GameDataReader passes m_cursor to %d and m_size to %u. Once no file includes GameLog.h, the header and its source can likely be deleted and the build lists updated. A test should feed GameDataReader a truncated table and confirm that reading stops and the failure is reported as before.